Renaming a batch costs more the longer the shared rename history gets. Each apply reads the whole history file, inserts one record, writes it back, and then replaces the window's list with everything it just read. Undo does the same.

A batch should cost only its own record: the file still gets it in place, and the window shows the batch in front of what it already holds. The history sheet re-reads the file when it opens.

Also, if the settings cannot be read at start-up, nothing should be renamed until the user chooses whether backups are on. The stored value may well have been on.

Today every history change goes through `changeHistory`. It runs a caller-supplied lambda inside `HistoryFile::update`, which is a locked read-modify-write of the file, and then hands the full list it wrote to `setHistory`. A batch of three files therefore re-reads and republishes the whole history. The failure handling is also tangled. If the write fails after the lambda ran, the changed copy is truncated to `HistoryFile::recordLimit` and published anyway. If the file could not be read, the change is applied to `m_history` only when `inMemoryWhenUnreadable` is set. `markUndone` sets that flag; `apply` does not.

I want the two callers to say what they mean instead. The file still gets its locked change through `HistoryFile`, so other processes' records survive. Memory, though, no longer mirrors the file after each change.

For a batch, a new `recordBatch` calls `HistoryFile::insert` and then `addToHistory`, which puts the record first, caps the list at the record limit and emits `historyChanged`. If the insert throws `HistoryFile::WriteError`, the files were still renamed, so the batch still goes into memory before rethrowing. That keeps its undo checkable against the record, as the old path did when it published the changed copy. Any other exception leaves memory as it was, which is also what the old `false` flag did.

For undo, `markUndone` sets `undone` on the matching records in `m_history`, emits, and only then calls `HistoryFile::markUndone`. The window then reflects the files even when that call throws. `HistoryFile` has to offer `markUndone`, `load` and a distinct `WriteError` if it does not already.

Since memory is no longer refreshed on every write, `loadHistory` becomes the only place the file's contents replace the list. It uses `HistoryFile::load`. When `JSONFiles::storedPath` finds no file, it must not wipe the batches held in memory: those are the history, so it just shows the sheet.

The header comment and the `history()` doc need to say what the list now is: the records last read, with the batches renamed since in front of them. The automation runner should switch to `addToHistory` as well, instead of publishing the list that `insert` returned.

The settings part touches `apply`. Instead of reading `m_backupEnabled` directly, it asks `backupDirectoryFor(batchId)` inside the existing try. That throws while start-up left a settings error, so the failure alert appears and no file moves. The error clears once the user sets `backupEnabled`.

The automation runner uses the same helper rather than building the backups path itself. One detail: `moves` is now moved into the `HistoryRecord`, so the count for the inverse batch and the toast has to be taken before that move.

Tests should pin down several things:
- After `apply` with a large history on disk, the file gains the record first, and `history()` is the previous in-memory list with only the new record in front.
- When the write fails, the batch still appears in `history()` and the "history not saved" message is set.
- `markUndone` marks the record in memory even when the file call throws.
- `loadHistory` without a file keeps in-memory batches.
- With unreadable settings, `apply` renames nothing until `setBackupEnabled` is called.
- The toast count still reports the number of moves.